The TRIA head tests are harder to read and keep up than they need to be. Each bench keeps its own copy of the code that chooses the head's slots, auxiliary boxes and pressure output, and the same choosing is written out by hand in other test files. The message checks are scattered. Some look only at the last box, some only at a title or the start of a text, and some count boxes. That lets stray or missing boxes go unnoticed. I want the tests to choose the head's settings the same way everywhere, and each to state the whole run of boxes the user sees.

Today the HeadBench template in this file carries a Choose method. It sets Combo1, Combo2 and Combo3 by list index, sets Check5 and Check8 by value, and sets Combo4 by list index. The exchange cases in another test file repeat those six setter calls inline for "TRIA Apply". Its Messages() returns the raw ScriptedDialogs messages, so tests reach into .title and .text separately. Meanwhile test::Messages(program) already exists and renders each box as one "title: text" line, and the lock test already uses it partway through. So two views of the same boxes are mixed in one file, and assertions use whichever was handy.

The choosing belongs in the shared test support, next to TypeInto. I'll add a free function that takes the MainForm and the six values in the same order Choose used: slot1, slot2, slot3, aux1, aux2, pressure. That lets both this file and the exchange cases call it. I keep the argument order identical, so the existing calls like (3, 4, 0, 1, 0, 2) and the -1 "no pressure choice" case carry over unchanged. The inline block in the exchange file has pressure first and aux later. When I fold it in I have to reorder it carefully to (2, 3, 4, 1, 1, 0). I'd rather have one helper than keep the bench method and also add a free function, because two entry points would drift.

For messages, HeadBench::Messages() becomes a const wrapper over test::Messages(program) returning test::Lines. I'll pull Lines into the namespace with a using declaration. With whole lines available, I can replace the piecemeal checks. The lock test compares the full list of four boxes in order: locked, no answer, "Error: Device not ready", and the closed-port notice. It no longer checks one with OneMessageWith, another by rfind on .text, and the last two by index. The locked-head round trip compares both boxes outright. The first is now the lock answer, which was previously only checked for presence. The incomplete-listing check gains its "TRIA Setup: " prefix, since lines now include the title.

In the apply test, the Missing Parameter check moves after the closed-port click. There I assert the size is exactly 3, so the closed port added nothing. Then I check that the third line starts with "Missing Parameter: No sensor is chosen for slot 2.". The count needs ASSERT, not EXPECT, because I index [2] afterward. I keep the two EXPECT_EQ on Written() around the closed port as they are. They are the real proof that nothing was sent.

I also compress the listing-reader checks a little. The two HeadFirmwareCaption expectations join into one comparison ("VSF 1.02|TRIA 1.04"), and the two SaysOn cases into one condition. This is purely tightening, though a failure message will now be less specific about which half failed. I accept that for these trivial cases.

Edge cases to keep in mind include the -1 pressure index, which must still mean no choice through the shared helper. Another is that prefix checks stay anchored at position 0 via rfind(..., 0) == 0. I also need to check that the exact texts I now pin match what the product emits, including the wrapped STOPSYR sentence and the lock-ignored list. Full-list equality is the point here: an extra or missing box should fail the test, where before it slipped past.